Tests that need a project folder, or a restored "last project", each spell out the "PROJECTS" folder path and the "Tessera.xml" settings file name themselves, and the same two-line setup is repeated in many tests. If the program-folder layout changes, every one of these tests breaks. The tests should take these locations from one place.

Today AppRig only builds the window (start) and reads message text (msg). Every test that needs a project therefore builds rig.home / "PROJECTS" / name by hand. To make start() reopen a project, a test also writes a settings_xml(name, "English", "0", "0") document to rig.home / "Tessera.xml". These literals copy knowledge the app already has: program_folders(home.path()).projects gives the projects folder, and program_layout::kSettingsFile gives the settings file. So I give AppRig two helpers. project(name) returns the path without creating anything, which keeps it usable in assertions about folders the app should create. make_last_project(name) creates the folder and writes the settings file.

Both helpers resolve paths through the app's own layout, not through fresh constants in the rig, so the tests follow the program if the layout moves. The header needs comments saying project() does not create the folder. The tests that use the literals move over. The "not a project.txt" line still writes into "PROJECTS" directly and probably needs a look later. No new behaviour needs pinning down: the existing assertions passing is the test.